The title screen starts the sound client as soon as it is first painted. That means the client library is sought and every cue is uploaded before the player has done anything, even though the title never plays a sound. The journal of play is opened right away as well. Both should wait until the player actually heads for a table with NEW or LOAD, or a table opens. Then a player who only looks at the title and quits touches neither. The tests for the sound mark should guard this behaviour.

Today Program::eventFilter watches for the first paint of the title. When it sees it, it queues CheckFiles and StartSound together, so the sound client starts at once. KeepJournal builds the Journal immediately. In the other files I'm changing, I gather this work into one step that runs before a table. It checks the files, opens the journal once, and starts the sound. It runs from the menu handler and from OpenTable. OpenHistory also opens the journal on its own, so the history window shows this run's games. The title's mark keeps showing the player's choice until the client starts.

This test file depends on the old timing. Its tests waited for "音: 使えません" right after Launch, because the client used to start when the title was painted. Now the sound client does not start until the player heads for a table. So I'm adding a helper that clicks the title's first menu entry, lbl_Menu(0), which is NEW. MAndTheMarkAreKeptAndNoSoundIsSaidOnce needs to call it before waiting, or the wait would time out.

In NoClientLibraryIsSaidOnceAndPlaysSilent I also want to pin the new promise down directly. After Launch I wait a short moment so the first paint and anything queued after it can run. At that point the state must still be SoundState::On and no warning may have been printed, even though the library is missing or broken. Only after the click should the state turn Unavailable, with exactly one warning. A fixed wait can only show that nothing happened within that time, but any work queued off the paint would land well inside it. The comment above the test should say that the title alone loads nothing.